The guide screenshots cover the stock query forms but none of the stock bills. Other inbound, other outbound, stock take, stock transfer and lending forms never appear, so the stock chapter of the help has no pictures of them. The guide should show each of these forms opened on a realistic bill from the demo company, as the sales and purchase bills already are.

The guideShots() list already has a section headed "Stock queries" with stock_query, stock_realtime, stock_alarm and stock_adjust. Those entries only open a form, or open it wide. Bill entries elsewhere in the list take showBill(&DemoCompany::member), which opens a saved document. The demo company is now being given stock bills. There is an audited other inbound of free goods and an audited other outbound of broken goods. There is an audited transfer into 门市部 and a lending to borrower JH001, who is not back yet. There is also an unaudited count of the shop. Each of these is stored in a DemoCompany field.

So I add five entries under the same section and rename its comment to "Stock queries and stock bills". They go to Tfrm_other_input, Tfrm_other_out_sell, Tfrm_kcpd_modi, Tfrm_kcdb and Tfrm_spjcgh_new. Each uses showBill with the matching field, because an empty form would teach nothing. The stock take grid is wider, so I size it explicitly at 1100×620. The other four keep the default size, as the other bills do. Lending needs the borrower row to exist, or the bill will not resolve its counterparty.

The help topic test used Tfrm_kcpd_modi as its example of a form that lands later in a menu area. That form should probably now get a topic of its own, so I move that check to Tfrm_report_cgddgl under 10-reports.md. The tests should pin down that every new shot's form maps to an existing chapter, and that each bill opens non-empty.